The trailing doc comments on the fields of VersionFile and PayloadEntry are padded out to wide, arbitrary columns that match neither each other nor the project's formatting rules. Other sources near these headers likewise break lines differently than the formatter would. The code should be laid out exactly as the configured formatter produces it, so that running the formatter leaves it untouched and real edits show up as clean, minimal differences.

In the header, the trailing comments in VersionFile sit several spaces past the longest member, `QStringList dosyalar;`. PayloadEntry also pads its three QString members further than needed. The formatter aligns trailing comments one space past the longest declaration in each block. So the comments in VersionFile move left to line up after `dosyalar;`, and those in PayloadEntry line up after `sha256;` and `remote;`. This is whitespace only. The member names, the default `versiyon = 1`, MaxFiles = 400 and the parse declaration all stay the same. The doc text itself is not reworded, because this is a layout fix and not a content change.

I run the formatter across the touched sources rather than hand-editing this one header, so the other files come out consistent in the same pass. That covers the HttpRequest comment alignment and the Outcome enum brace on its own line. It also re-wraps the long QTest::newRow chains and string concatenations in the tests, and expands the one-line sha helper into a full body. Editing by hand would drift again. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.